Two problems in the command-line tool vardelctl. First, when a run produces no log lines, the file named by --log is left untouched. If an older log of that name exists, a script may take it for this run's log. The file should be replaced with an empty one, and stderr should say the log is empty.

Second, Ctrl-C or SIGTERM during a long wait for a device reply does nothing until the timeout runs out. A signal should end the wait at once, and nothing more should be sent to the device. Closing the terminal (SIGHUP) should end the run as SIGTERM does, with status 129. In every case the log is saved and the port released.

Today SaveLog returns early when the log text is empty, so a stale file survives. The fix is to drop that condition, always write the file, and report on stderr when the text was empty, so the user knows the empty file is deliberate.

For signals, the handler only sets gSignal. SerialLink has no way to see it: ReadReply and DiscardLateReply block in waitForReadyRead for the whole remaining window, and that can be thousands of milliseconds with --timeout 8000. I don't want the link to depend on the tool's global state, so I give it an optional callback, interrupted, that the session sets to check gSignal. To check gSignal from outside the handler cleanly, I change it to a lock-free std::atomic<int>, which a handler may also set.

The waits are cut into slices of at most 50 ms, but only when the callback is set, so the GUI keeps its single long wait. After a timed-out slice the loop goes on rather than breaking, because the real deadline is checked again at the top. I have to keep that continue, or the first slice that times out would end the read. Once interrupted, WriteFrame returns 0, so a multi-step walk sends no further request. DiscardLateReply returns true when interrupted. SIGHUP gets the same handler, and the help text lists 129.

The tests should pin down three things. An older file is truncated to size 0 on a run that drops replies, the status is 3, and the stderr message appears. For SIGINT and SIGHUP sent mid-wait, the process ends well under a second with status 130 or 129. The stats line reports one request, the simulator saw only one, and the log file exists.